A page can mark a grid column as locked, meaning the page alone decides how that column is grouped, where it sits, which band it is in and whether it shows. The grid itself does not honour this yet. Its header menu still offers to group, hide and move a locked column between the fixed and scrolling bands. The "show column" submenu lists hidden locked columns. Best-fit width still reserves room for a filter button. A user can therefore undo the page's arrangement. Those actions should be disabled or left out for locked columns, and sorting should stay available.

Today `BandedGrid::headerMenu` builds the same menu for every column. It has sort entries, a group or ungroup entry depending on whether `groupColumns()` contains the column, and "最佳宽度". It also offers "隐藏此列" and, depending on `c < fixedBandColumnCount()`, either "移到活动列" or "移到固定列". The "显示列" submenu lists every column whose `visible` is false. `bestFitWidth` adds 18 pixels whenever `m_filtering` is on, which is room for the header's filter button. The `locked` flag on `GridColumn` is ignored in all of these places. That is the problem: the page locks a column, and the grid still hands the user every way to rearrange it.

For the menu, I want to disable the entries rather than remove them. A disabled item tells the user the action exists but is not allowed for this column, and the menu keeps the same shape for every column. It also lets a test find the action by its text and check `isEnabled()`. I'll keep a pointer to whichever grouping action is created and set it enabled only when the column is not locked. I'll do the same for the band-move action and the hide action. Sorting stays enabled, because sort order is the user's to choose even on a locked column. "最佳宽度" also stays, since width is still the user's.

The "显示列" submenu is different. A hidden locked column was hidden by the page, so it should not appear there at all. A disabled entry would only clutter the list. If every hidden column is locked, the submenu ends up empty, and the existing `setEnabled(!hidden->isEmpty())` then disables it. In `bestFitWidth`, the extra 18 pixels should only be added when the column is not locked. The header will no longer paint or respond to a filter button on locked columns, and a best fit that still reserved room for one would be too wide.

The menu is only one path. Drag and drop from the header, dropping on the group-by box, dragging chips out of the box, the chip context menu with "取消全部分组", and layout restore all need the same rule. Layout restore must keep the page's place, band and visibility for a locked column and take only its saved width. Those changes belong in the header, the group-by box and the layout code rather than here. In `draggedColumn`, refusing a locked column seems the cleanest single gate for drops.

A test should lock a couple of columns and open the header menu on a locked column and an unlocked one. For the three entries "按此列分组", "隐藏此列" and "移到活动列", the enabled state should be the inverse of locked, and "升序排列" should stay enabled on both. It should then hide a locked column and an ordinary one through the API, and check that the "显示列" submenu lists only the ordinary column's caption. Finally it should drop a locked column on the group-by box and expect nothing to be grouped, then drop an unlocked column and expect it to become the grouping.